When lumafind-cli runs without a SOURCE argument and no bundled sample card exists, which is the normal case for an installed copy, it tells the user to "build the project first". That message is wrong for end users. They should instead be told to name a device or disk image to scan.

Today resolveSource falls back to resourceDir() plus "/sample-card.img" when the argument is empty. If that file is missing, it prints an error saying the bundled sample card is missing and to build the project first, then returns kMedium. Only a build tree contains the sample card, so every installed copy hits this path. The user gets an error that points at a missing medium and tells them to build something they never needed to build. The real problem is that they left out a required argument.

I'm treating this as a usage error. I'll return through usage() with a message asking for the device or disk image, pointing at lumafind-cli list, and still naming the missing sample path. That gives the exit code of an argument mistake rather than kMedium, though I should check what usage() returns and whether any scripts depend on the old code. A short comment will note that only builds ship the card. Tests should cover an empty argument with no sample file, expecting the usage exit code and the new text, and an empty argument with the sample present, where it is still used.